The two-word block that CBC kernels carry as their chain is declared only in the Blowfish kernel header, as a type private to the CBC loops. The same block is needed wherever whole cipher blocks move around, including test setup. It should have one shared, general name in a common cipher header. Every kernel, test, and deliberately faulty test kernel should use that name, so the code stays consistent and keeps compiling.

Today the kernel header defines ChainBlock as a std::array of two uint32_t words, little-endian with word 0 first. The CbcLoop signature, the portable encrypt and decrypt kernels, EncryptChain and the test fixture are all written against it. I am moving that definition out to a shared cipher header under the broader name CipherBlock, and the kernel header will include that header. A plain rename with no alias left behind means every user of the old name has to change along with it.

In this test file, that covers the fault-injecting kernels WrongInTheLastBlock, WrongInTheSecondBatch and WrongChain, plus Encrypts. Each has to keep the exact CbcLoop signature, or it cannot be passed wherever a loop pointer is expected. Their bodies stay as they are: each fault-injecting kernel still flips one bit in the output or in the chain, so the kernel tests can show they catch a wrong result. I only need to rewrap Encrypts' parameters to fit the line. No new test is needed. The point is that these deliberately wrong kernels still compile against the loop type and still fail the checks they are built to trip.